The FTP reply and listing parsing (splitting arrivals into lines, reading the passive-mode port, deciding whether a listing line is a playlist) can only be run through live sockets. These rules should be testable on plain strings and bytes, without a connection.

Today the line splitting lives in a private FtpAccess member that reads the socket itself. It does readAll, cuts at a NUL, appends to the pending buffer and returns the complete CR-ended lines, clearing a leftover longer than maxPendingLine. The 227 port arithmetic is inline in openDataConnection, and the playlist check sits inside handleListingLine. None of it can be fed a byte sequence directly. I will turn each rule into a free function in the header: takeLines taking the pending buffer and the arrival bytes, passivePort returning -1 when fewer than six numbers follow, and isListedPlaylist. A small static readArrival keeps the socket read in the class's own file. I am not adding test-only hooks on FtpAccess, because free functions need no object or socket at all.

takeLines uses FtpAccess::maxPendingLine, so that constant must be reachable from outside the class. Tests should cover a line split across two arrivals, a NUL in the middle of an arrival, dropped LFs, UTF-8 that is broken across arrivals, and a pending rest over the limit being cleared. For passivePort they should check short replies giving -1 and the p1*256+p2 result wrapping modulo 65536. For listing lines they should check that folder entries ("d") and empty lines are rejected.